The info view and the intro view each carry their own copy of the same pane setup: background colour, one-pixel-per-unit mapping, and suppressed background erasing. Each copy has to be kept in step by hand. These panes should share one common pane behaviour, and the info view should keep drawing on white as it does now.

Today CInfoView derives straight from CView. It overrides OnPrepareDC, probably to call the PreparePaneDC helper with a white background. It also has its own message map only to route WM_ERASEBKGND to an OnEraseBkgnd override. CIntroView does the same with black: it sets the background colour, sets MM_TEXT and returns 0 from OnEraseBkgnd. A free function, PreparePaneDC, sits beside the off-screen drawing class just to serve these overrides. I'm moving all of that into a CPaneView base in views/common/PaneView.h. The base takes the background colour in its constructor, so CInfoView becomes a constructor passing RGB(255, 255, 255) plus OnDraw, and it loses its message map entirely.

I'm passing the colour to the constructor instead of using a virtual getter, because the colour is fixed for each pane. The intro view's base-class calls for OnTimer, OnKeyDown, OnLButtonDown and OnInitialUpdate must now go through CPaneView. Its IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name the new base too. PreparePaneDC's declaration goes away, and any other caller still needs a look. The .cpp file for CInfoView has to drop its OnPrepareDC and OnEraseBkgnd definitions and its message map. It must also switch its IMPLEMENT_DYNCREATE to CPaneView. A check should confirm that the info pane still paints on white without flicker and that the intro still paints on black.